Code that needs the user to pick a font has no way to ask for one through the UI services layer, so it would have to open a font dialog directly. That bypasses the layer and cannot be scripted in tests. Font choice should go through the same seam as message boxes and file dialogs.

The services interface already abstracts message boxes, open and save file dialogs, and modal dialogs. Callers reach it through `Ui()`, with a Qt implementation that parents dialogs to `DialogParent()`. There is no font entry point. So anything wanting a font picker would call `QFontDialog` itself and lose both the parenting and testability. I'm adding a pure virtual method that takes a `QFont` by reference as the starting point and returns false on cancel. I only forward-declare `QFont` in the header. In the Qt implementation, `QFontDialog::getFont` fills a separate value, and I copy it back only when `ok` is true. That way a cancelled dialog leaves the caller's font untouched, and I shouldn't rely on `getFont`'s return value when the dialog is cancelled.

Because the method is pure virtual, every implementer must gain an override. The simple test stub just returns false. The scripted fake records each offered font and pops queued replies, cancelling when none remain. Tests should pin down that the initial font is passed in, that a reply replaces it, and that a cancel leaves it unchanged.